The loopback test proxy and the loopback test server each carry their own copy of the same accept machinery. Both listen on loopback, run an accept thread, start a thread per connection, keep the connections in a list, and on destruction shut everything down and join in a careful order. The two copies are nearly identical and must be kept in step by hand, so a fix to one is easy to miss in the other. I want that lifecycle written once and shared by both test helpers. Their behaviour for tests should stay the same: same port reporting, same startup error, same orderly shutdown.

Today LoopbackProxy opens its socket with listen_on_loopback and throws a runtime_error if that fails. It then starts m_acceptor running accept_loop. That loop calls accept4 until m_stopping is set, wraps each fd in a Connection holding a Stream and a std::thread, and under m_mutex either gives up (if stopping) or starts serve and stores the connection in m_connections. The destructor sets m_stopping, shuts down and joins the acceptor, closes the listening fd, swaps out the connections, shuts down every stream, and joins every thread. LoopbackServer has the same code, except that the accept step also numbers the connection and sets up SSL. The only real difference is how a Connection is built from an fd.

So I am pulling this into one class template, LoopbackListener<Connection>. It takes a label for the error message, a factory from fd to unique_ptr<Connection>, and a serve callback. It exposes port() and stop(). A template fits better than a base class with virtual hooks: Connection stays a private nested struct in each owner, and the owners only forward-declare the template in their headers. I keep it behind a unique_ptr for the same reason. The proxy's factory becomes a small lambda; the server's becomes a private open(fd). Connection loses its thread member, since the listener owns the threads now.

Ordering is the subtle part. Member destruction order would tear things down on its own, but serve uses m_requests and m_mutex in the proxy, and the handlers and TLS context in the server. So each destructor calls m_listener->stop() explicitly first, and the server frees its SSL_CTX only after that. I also declare m_listener last. m_port is now copied from the listener after it is built. Tests should check that requests still pass through and get recorded, that destroying either helper with a client still connected returns promptly, and that the listener's own stop/join order matches the old one.